The test helpers carry a function, DiskNames, that lists a disk folder's entries through the Windows find-file calls and returns them sorted. We want it gone so the suite keeps only helpers it actually uses. Dead helpers mislead readers and rot silently.

DiskNames opens a FindFirstFileW search on the folder with a backslash-star pattern. It walks entries with FindNextFileW, skipping "." and "..". It converts each name with WideToUtf8, then closes the handle and sorts the list. If the search handle is invalid it returns an empty vector, so a missing folder and an empty folder look the same. The helper sits between Remove and AnswerAll among the test utilities. Probably no test calls it any longer, or the callers are being moved to another way of checking folder contents in the same pass. I still need to grep the project to confirm there are no remaining references.

I take the function out whole rather than leaving it commented or marking it unused. Keeping a second directory-listing path invites drift from whatever the tests now rely on. After removal, std::sort, WIN32_FIND_DATAW and the Utf8ToWide/WideToUtf8 helpers may become unused in this file. I should check whether any include exists only for it before trimming. No new test is needed. The build and the existing suite passing is the check.